Localizing a mirror, and likewise recoding its pages, is slow on large projects because every rewritten page is forced to disk on its own. The whole batch should be made durable once at the end, including when the run stops on an error partway through.

Right now the swap-file rewrite in the page recoder calls fsync for every file before renaming it over the page. LocalizeMirror probably reaches that path through LocalizePage, so a mirror with many pages pays for one sync per page. I plan to drop the per-file fsync. Instead, LocalizeMirror will call flushPages on projectFolder once the loops finish, and Decode_pages will do the same. The flush runs only if at least one page was written (pagesLocalized > 0). A flush error is recorded only when summary.status is still good, so the first failure is the one reported.

On a failed LocalizePage, the current code returns at once. That would skip the flush for pages already renamed into place. Changing the return to a break lets control reach the flush. However, break only leaves the innermost loop, so I need to check what the enclosing loop does after a failure before relying on it.

Separately, the swap file should take the original page's mode rather than a fixed 0644.

Tests should pin down four things:
- A mid-batch failure still flushes and reports the page error, not a flush error.
- A flush failure surfaces when the pages themselves succeeded.
- Nothing is flushed when no page was localized.
- A rewritten page keeps its permissions.